The participant panel tests check bitmaps and picture files only on their own, each on a fresh panel. Nothing checks that a picture file shown after a bitmap clears that earlier drawing and sits at the top left on the white box. That sequence is how the panel is really used, so the tests should cover it.

Right now, BitmapsAreCentredOrClippedAndWipeThePictureBefore hands over two raw bitmaps, red over blue with the larger first. It checks that the smaller one is centred or clipped, that its margins show the wipe, and that the drawing becomes the picBox's Picture. A separate test, PictureFileSitsAtTheTopLeftOverTheWhiteBoxWithoutExpansion, starts from a clean fixture. It builds an 8 x 8 red ARGB32 image with transparent 2 x 2 corners and checks that it lands unexpanded at the top left. Because the file test always starts clean, it would still pass if a file were drawn over a leftover bitmap and the bitmap showed through the transparent corners.

I'll merge the two into one test, BitmapsAreCentredOrClippedAndWipeTheLastOneAndFilesSitAtTheTopLeft, and move the file steps after the bitmap assertions. A separate test that first draws a bitmap would also work, but it would repeat the bitmap setup the existing test already does. The file assertions now run on a panel that has just shown blue. So the transparent corners and the area outside the 8 x 8 must read as the white box, not blue, which pins down that showing a file wipes the previous picture. The file-building code and its pixel checks probably carry over as they are.